An operator can see triples waiting out the greylist embargo but has no way to let a known-good sender through: the mail is delayed until the embargo ends by itself. There should be a way to mark a listed waiting record, by the key the listing shows, so that the client's next retry passes and keeps passing.

Today a triple's record holds its first-sighting timestamp. Pass returns 1 once Now minus that timestamp exceeds the embargo, and an early retry counts in the statistics (f8_grey_forze). To release one record by hand, I want to add PassNow(key) to CGreylist. It uses the key View lists and calls table_.Modify to pull the timestamp back to Now() - embargo - 1. I use std::min so a record that has already waited longer keeps its older timestamp. That way the age statistics such as f8_grey_mmax stay honest, and an already passed record stays passed. It returns false when Modify finds no record.

The alternative, a separate "forced" flag on the record, would need changes to the record layout and to Pass. Moving the timestamp reuses Pass exactly as it stands.

The test should pin down several things. An unknown key returns false. Passing by the View key makes the next Pass return 1 without counting an early retry. After an hour, a second PassNow still succeeds and Pass still returns 1.